The modified time recorded for a drive root written as a bare drive, such as "C:" for the system drive, is wrong. It reflects the process's current directory on that drive instead of the root directory that the drive's listing shows. Records should report the root's own last-write time. Times before 1970 should stay negative rather than being clamped or wrapped, and a time that cannot be read should still come out as 0.

Today `NativePaths::lastWriteTime` hands the path to `platform_.getFileLastWriteTime` unchanged and converts the result with `fileTimeToUnixSeconds`. A path of exactly "C:" is drive-relative on Windows, so the system resolves it to whatever the current directory on C: happens to be. That gives a plausible but wrong time for the root. I want to fix this inside `lastWriteTime` rather than in `ExecutableFileRecord::setPath` or its callers. That way every reader of the time gets the root, and the record's stored path, which is what gets displayed, stays "C:". The check must be narrow: only a two-character path whose second character is a colon gets a backslash appended before the query. "C:\" and longer paths pass through as before.

The test should pin this with `MemoryPlatform`. I put a decoy status under "C:" (42, standing for the current directory) and the real value under "C:\". Then a record set to "C:" must read the value stored under "C:\", not 42. In the same table I cover negative times: a date well before 1970, -1, and the epoch itself. These make sure the conversion keeps the sign. Whether `fileTimeToUnixSeconds` already handles pre-1970 file times correctly still needs a look. I also add a case where the status exists only under a different path, which proves an unreadable time leaves `modifiedTime` at 0.